With "Lock" checked, trying to close the calculator while a script runs still stops the script, even though the window then refuses to close. A close that is turned down should change nothing. The lock message should appear and the script should carry on once it is answered. This includes a script waiting in its input box or a message box, and that dialog should stay open.

Right now closeEvent looks at scr_main_.Running() before it looks at the lock. A running script is always handled the same way: the event is ignored, monitor_->stop() is called, and closeOnceTheScriptHasStopped() is asked to finish the close later. The lock check only comes after that, so a locked window still stops the script and then turns the close down. The user loses the run for nothing. I will read chk_lock_ first and stop the script only when the window is not locked. A locked window then takes the same path as when no script runs: the event is ignored and box_.showMessage shows kLockedText. I could instead ignore the close inside the lock branch after stopping, but the stop itself is the problem, so stopping must depend on the lock.

The harder case is a close asked for while a modal dialog opened by the script is up. BlockedCloseRequests re-posts close() while the script runs, and that close() now reaches the locked branch. The lock message should appear, and the script's dialog should survive it. I will update that comment, and I still need to check that showing the lock message over the script's dialog does not dismiss it. The tests should cover two things. A locked close during a plain run lets the script finish with its normal output. A locked close while GetIVal or MsgBox waits keeps that dialog open until the user answers it.